When the bitmap is sent to the paint program and neither that program nor the desktop's image viewer can open it, the user is never told. They should get a warning saying where the file was written. Dialogs should also belong to the window whose control raised them, not always to the main window. Tests need to be able to check both.

Today MsPaint1Click tries StartProgram("mspaint") and, if that fails, calls OpenDocument on the file URL. Any failure after that is silently dropped. The trouble is that OpenDocument can report success and then have the desktop's opener give up later, so a plain boolean from it is not enough. I want a host method, OpenFileWatched, that takes the path and a callback. The callback runs either at once, when the open fails outright, or later, once the opener has given up. The caller then shows a ShowWarning naming the path. The callback captures the host pointer and the path, so the host has to outlive any delayed failure. That needs checking in the implementation.

DialogParent now always returns mainWindow_, so a prompt raised from the drawing window sits over the wrong window. It should return QApplication::activeWindow() and fall back to the main window when no window is active, for example for the command-line file at start-up. For tests, ScriptedAnswers should record each message's owner through RecordOwner, and the preset font of each font dialog in fontPresets. That lets a test assert which window owned a box and what font the dialog started with.